A job handed to a data slot right after it is created is sometimes lost. It never runs and never reports success, so the caller waits for nothing. A freshly built slot should accept and finish its first job reliably, however quickly that job arrives after construction.

Right now TDataSlot::Execute begins by setting m_HasJob to false and only then enters its loop. That clear happens on the slot's own thread, and that thread may not have run a single line before the first job is queued. If the queuing side sets m_HasJob first and Execute starts afterwards, the reset wipes out the pending job. Nothing runs, and the caller times out. The object already starts with HasJob false, so the reset at the top of Execute adds nothing and only opens this window. I'll drop it and leave a comment saying why, rather than add locking or a started signal, which would be more machinery for a flag that needs no reset. Whether anything else relies on that reset still needs a look.

The race depends on timing, so the test repeats it. Over 20 rounds it resets m_Slot, builds a new TDataSlot with TestTimeOuts, and immediately runs a jtRead job "ID:UID?". Each round must report Finished with exactly one success call.